The error a failed result carries is still a bare string in most places. One updater call, check(), already reports an error object that callers read through message(), and the rest of the API should match it. Failures from the app builder's run, from the updater's build, and from download should carry the same kind of error object, so callers handle every failure one way. The tests that print or compare these errors must keep checking the same text after the switch.

Today the builder tests take result.error() as a std::string. They stream it into ASSERT_TRUE messages, compare it with EXPECT_EQ against expected text such as "state of type … is already managed", and in the death test pass r.error().c_str() to fprintf. The updater tests do the same with download and build results. Yet in the same tests, a check() failure is already read through update.error().message(). So two error shapes sit side by side, and readers of the API have to remember which call returns which.

Now that run, build and download return a structured error, every test that touches error() has to read the text through message(). A streamed error object probably would not print, or would not print the same text. Comparing it with EXPECT_EQ against a std::string would not compile, or would compare the wrong thing. I am keeping the expected strings exactly as they are, because the point is that the wording of each failure stays the same and only the type that carries it changes. The death test matters most here. It matches "cannot initialise GTK: no display available" on stderr, so the fprintf must print message().c_str() and the child must still exit with code 3. Any find() calls in the download, limits and check tests move to message().find() in the same way.

Beyond the tests, any code that still treats these errors as plain strings needs a look: log calls, error chaining between the updater and the app layer, and any place that builds a result from a std::string. The tests should keep pinning the exact wording for duplicate state, refused content schemes, oversized bodies and slow transfers. They should also keep pinning the substring checks for 404 responses, invalid keys and callbacks that throw.